When a dialog calls GetDlgItem on a control it never bound, and casts the answer to the control's class (CComboBox, CButton, CSliderCtrl, CTreeCtrl), the cast is unsound: the object handed back is always a plain CWnd. This common MFC idiom must work. The temporary object should really be of the control's class, so calls like AddString or SetCheck behave correctly.

Today CWnd::FromHandle fills its temporary map with a bare CWnd for any handle that has no attached object. GetDlgItem probably goes through FromHandle. So static_cast<CComboBox*>(GetDlgItem(101)) points at an object that is not a CComboBox, which is undefined behaviour even when the member functions happen to only send messages. I want FromHandle to build the temporary from the window's class name. I read the name with GetClassNameW into a 32-character buffer and compare it against "BUTTON", "COMBOBOX", TRACKBAR_CLASSW and WC_TREEVIEWW. Anything else, including "#32770" dialogs, falls back to CWnd. The last two names need afxcmn.h. The window layer has no GetClassNameW yet, so I add one that maps the window's kind back through the class table and reports "#32770" for dialogs and property sheets. The FromHandle header comment should say which classes it can produce.

A test should open a dialog without binding any controls. Through the usual casts it adds a combo string and checks the count, inserts a tree root, sets a slider position and checks a button. It should also check that IsKindOf(CWnd) still holds and that an unknown id gives null.